The unit test suite carries tests that are slow, lean on the environment, or repeat coverage found elsewhere. In the companion-completion tests, one case starts real programs detached, copies a recorder binary, sets an environment variable and waits on the filesystem for records to appear. That makes a pure-logic test file depend on timing and process spawning. The real-program path is already exercised end to end with hostile names. The unit tests should stay fast and deterministic, keep covering command lines, file actions, posted texts and the post-execution command, and no longer start real programs.

Today the completion test file has two kinds of tests. Most call OnSetComplete and the companion logic with fake starters and a RecordingSink, checking the command line, the file actions, the texts posted to the front end and the post-execution command. One case is different: CompletionEndToEnd.TheCompanionAndThePostCommandReceiveExactArguments. It copies QS_ARGV_RECORDER into a "my bin" directory as "mirrowen" and sets QS_ARGV_RECORD. It runs ScanThreadProc over a real temp tree with an SFV, then reads the argument records the recorder appends, NUL-separated and newline-terminated. Because the programs run detached, it waits for them through WaitForRecords, an inotify watch on IN_CLOSE_WRITE plus poll with a one-second timeout, for up to 100 rounds.

That is the trouble. A unit file picks up process spawning, a global environment variable that it only unsets at the very end, Linux-specific inotify, and a wait bound that can run long on a loaded machine. If an assertion fails before the end, QS_ARGV_RECORD stays set for later tests in the same process. The header comment already says the real programs are started with exact arguments, but the hostile-name end-to-end tests cover that same ground. That overlap is the reason to drop this case rather than harden it. I should still check that those tests assert both the companion's /ADDRAR:, /DESTINATION: and /TOTRAY arguments and the post command's four arguments, so nothing is lost.

I could keep the case and swap inotify for a plain sleep loop, or inject a fake starter in place of real spawning. The sleep loop is slower and no more reliable. An injected starter duplicates what the fake-starter tests, such as SplitsTheFieldFirstThenFillsThePlaceholders, already pin down. So I remove the test and its WaitForRecords helper outright. The includes it alone needed go with it: poll.h, sys/inotify.h and unistd.h. I rewrite the header comment to list what the file still covers and to point at the end-to-end tests for real program starts.

Edge cases to watch: nothing else in the file should still use WaitForRecords or those headers. The gtest include and the rest of the anonymous namespace stay as they are. QS_ARGV_RECORDER is probably a compile definition set for this test target. If no other test in the target uses it, the build probably no longer needs to pass it, which I'll check in the build files.

The same cleanup applies beside this file. The Crc32Engine test that hashes about 300 KiB across chunk sizes overlaps the kernel tests and the remaining engine tests, so it goes. The kernel test over several megabytes is slow and repeats the every-length-and-alignment and uneven-blocks cases. IgnoreLeaseSignals.LeaseBreakSignalNoLongerKills raises SIGIO in the test process and only proves something by not dying, which is poor isolation. These all share one aim: a fast, deterministic unit suite.

As for tests, nothing new is needed here. The remaining cases in this file should still pin down the companion argument construction and placeholder filling through fake starters and the sink. The end-to-end suite stays the one place where real programs and their exact argv are checked. After the change the file should build without the removed headers and run with no spawned processes and no environment changes.